Each benchmark program keeps its own near-identical copy of a console reporter that records one counter per run for the ratio table printed afterwards. The copies have already drifted: one keys results by the full benchmark name, while the others strip the "/min_time" suffix. The goal is one shared reporter that every program uses in the same way.

Today this file defines its own TRateReporter in the anonymous namespace. It overrides ReportRuns, forwards to ConsoleReporter, and stores each run's "bytes_per_second" counter in Rates under run.benchmark_name() as is. At least two other benchmark programs carry the same class, but for "Mpix/s", and they cut the name at "/min_time". The only real differences between the copies are the counter name and whether the name is cut at "/min_time". So I am moving one class into the shared benchmark header, where it takes the counter name in its constructor and always strips "/min_time". I prefer that to a template or to one subclass per counter, because a plain string is enough.

For this file, the ratios read from reporter.Rates by name. Here the raw benchmarks are registered with only a millisecond unit, and I see no MinTime in this file, so the stripped names should probably equal the old keys. That is worth checking. The shared header now needs benchmark.h, map and string. A quick run should confirm that the ratio lookups still find every key.